A copy started as a saver's child takes its saver pid and its origin file only from environment variables, and any program can set those. The copy should count a container as its own show only when the process that started it really runs that same file.

Today TakeSaverParent reads the parent pid and the origin from the environment. It sets the death signal and the process name, then records whether getppid still matches. Whatever origin the environment named is kept, so a player launched by an unrelated program carrying both variables trusts that container as its show. I plan to look up what the parent pid is running with ProgramIdentityOf. I do this before the getppid check, so that a match confirms the identity I read belongs to our real parent and not to a reused pid. Then I drop Origin when the saver is gone, when the lookup fails, or when the identity differs from Origin.

The header comments also need to say the origin is kept only when the saver's program is that file. Tests should cover three cases: a genuine saver parent keeps Origin, a spoofed environment under another parent loses it, and a parent that has already exited loses it.